When a painting runs on several threads, each pass still handles its rows one at a time on a single thread, so the extra threads sit idle during passes. Passes whose rows are independent should spread them across the painting's threads when nothing watches the pad row by row. The paintings and any time-lapse frames must come out exactly as they do with one thread.

Right now `Session::Rows` returns either a slider-driven `RowProgress` or a ticks-only one, and every pass that loops through it walks its rows serially on the calling thread. That ignores the worker pool the painting already owns. Threading each pass's own loop would scatter the work. The row-progress object is the one place every such pass goes through, so I hand the pool to it through `Sharing`. I pass `nullptr` whenever `svc.WatchesPainting()` is true, so a watched or recorded painting keeps stepping row by row and its frames don't change.

The progress reports have to stay on the calling thread, one per row and in order, even when the rows themselves run elsewhere. With no pool, or with a short range, it should fall back to row by row. An empty range where last is less than first should do nothing and report nothing. A worker-pool test should check that each row runs exactly once, that the report count matches the row count, and that every report comes from the caller. The recording test should also paint without a time-lapse on one and on three threads and compare the files byte for byte.